A page's rows can only come from the toolbar list view itself: the report model asks the view for every cell's text, icon and kind, and the sort hook lives on the view too. That ties the model and the item delegate to the whole widget, and a page that keeps its rows in a separate object cannot plug them in. The wanted outcome is that a list's cells and sorting can come from any rows source, the view being only the default. Then the model and delegate no longer depend on the view, and pages can hold their data apart from the widget.

Right now CReportModel holds a CToolBarTableView reference. It calls GetItemText, GetItemIcon and GetItemKind for every cell, and it forwards sort() to the view's OnSortOrderChanged. For the header's text alignment it also goes into the view's QTableView and measures each caption against the section width. CReportItemDelegate does not call the view, but it includes the view's header only to read the EItemKind values and ItemKindRole. So the two pieces that draw a list reach into the widget that owns them, and cells can only be supplied by subclassing the view.

My plan is to move the cell contract into a small interface, IReportCells. It will carry the kind enum, the role constant, the three cell getters and the sort hook. The view implements it and gets a protected Cells() that returns *this by default, so a page can hand back a separate rows object instead. The model then holds an IReportCells& instead of the view. I could have kept the model on the view and added a forwarding layer inside the view. That would leave the model's dependency and its header-measuring code in place, so I am not taking it.

The caption-cut check is the awkward part. It reads the header's font metrics and section size, which an interface of cells cannot give. I will store a captionCut flag on SColumn, with SetCaptionCut on the model, and have the view compute it in UpdateCaptionCut whenever a column's width changes. headerData then picks AlignLeft when the flag is set and the column's own alignment otherwise. sort() can no longer rely on the view to refresh, so after calling OnSortOrderChanged the model calls RefreshCells itself. The view also needs ClearSortIndicator for when the rows go back to the list's own order.

In this file the change is mechanical. The include switches to the interface header, and every CToolBarTableView::ItemKindRole, ItemText, ItemButton and ItemHyperlink becomes the IReportCells name. The values must stay identical: text 0, button 1, hyperlink 2, and the role Qt::UserRole + 1. Any page that overrides the cell getters or OnSortOrderChanged still needs checking, so its override signatures match the interface. Anything else that names the kinds through the view class needs the same rename.

A test should check that a model built on a stand-alone rows object returns that object's text, icon and kind, and gives an empty tooltip for empty text. A sort should reach the rows object and then refresh the cells. The header should align left while the caption-cut flag is set, and follow the column's own alignment otherwise. For the delegate, a button cell should still emit buttonClicked only when both press and release fall inside ButtonRect. A hyperlink should emit on a release anywhere in the cell, and text cells should fall through to the base editorEvent.